The round-trip benchmark reports each trip's wall time, the whole process's processor time and page faults. It does not say where that processor time goes. When a trip costs more CPU than expected, I cannot tell whether the caller thread, the peers' io threads or some helper thread is spending it without reaching for a profiler. I want the benchmark to also add up processor time per thread, grouped by thread name, across the trips of each side (the link's and the raw transport's). That way the two sides can be compared thread by thread from the benchmark's own output.

Today Trips::run takes processCpuSeconds() and pageFaults() before and after each roundTrip call and records the difference. That gives one CPU number for the whole process. It cannot separate the threads doing the work. On Linux each thread has its own entry under /proc/self/task, with a comm file holding the thread's name and a schedstat file whose first field is time spent on the CPU in nanoseconds. I will add a helper that walks that directory and returns a map from thread name to milliseconds. Keying by name rather than by tid is deliberate. The two peers' io threads carry the same name, so their time merges, and threads that come and go between trips still add up under one stable label. The output stays readable instead of being a list of ids.

In run I take a snapshot before the trip and another after it. For each thread in the second snapshot I add the difference to a new threadMs member. A thread missing from the first snapshot started during the trip, so its baseline is zero. A thread that exits mid-trip loses whatever time it spent in the trip, and if another thread shares its name, that name's figure also drops by all the time the exited thread had before the trip; I accept that. The before snapshot is read ahead of the starting processCpuSeconds() and pageFaults() calls, and the after snapshot after the ending ones. That keeps the cost of reading /proc, including any faults from the ifstreams and the map, out of the trip's own wall time, processor time and fault figures. It is still counted in the thread figures, though only partly.

If /proc is not available, the helper returns an empty map and threadMs stays empty, which does no harm. Printing threadMs next to the existing totals still needs to be done where the report is written, probably in the same file. A check should confirm that a busy thread's total grows over the trips and that the sum stays close to cpuMs.